When the printed report after a save fails on a locked or unreadable read, the whole rest of the action dies with it, so the positions question is never asked. The report's failure should end only the report; the positions step should still run and be offered.

In GrabacionInforme::ActualizarDatos, after the report is stored, ImprimeReporte runs under an AccionConfirmada whose undone text is "mostrar su reporte ni asignar posiciones". A failed read there is recorded in the action's shared failure state, so every later read in the action fails silently, and the positions step never asks. I want the report to be its own step. I'll add a scoped guard in LecturasDeAccion, Aparte, that saves and clears sFallo on entry and restores it on exit. That way a failure inside the report does not leak into the later reads, and a failure from before is not lost. The undone text shrinks to "mostrar su reporte", and the comment changes to match.

Because the positions read can now fail on its own with its own box, its AccionConfirmada in Frm_Velmora needs its own follow-up text: the positions were not assigned, and they can be assigned later from the positions program. The tests should check these cases. If Cancelar is pressed while the database is still held and the report fails, there are two lock boxes, the last one carries the positions text, and no positions question appears. If the report fails and the lock frees, the positions question is still asked. The same should hold after a disk-read failure.